When an account is deleted from the embedded cloud, its health data under prod/users/<uid> stays behind. Only administrators can still read it, and nobody owns it any more. Deleting an account should remove that node in the same step, and listeners on the node should be told it was removed.

Right now deleteAccount takes a lock_guard on mutex_, deletes the accounts row, and relies on ON DELETE CASCADE to clear sessions, ID tokens and reset codes. The tree data under prod/users/<uid> lives outside that cascade, so it is left behind. I want to put the account delete and a null write to that node in one MySqliteTransaction, so neither can happen without the other. After the commit I call announce with a Put of null so listeners see the removal. announce needs a std::unique_lock, so the lock_guard becomes a unique_lock.

The node path should not be typed out inline. I'll add kUsersRoot, a constexpr std::array<std::string_view, 2> holding "prod" and "users", to the class header next to announce. That means including <array> and <string_view>. The .cpp also has to include MyEmbeddedTree.h. If the uid is not found we return USER_NOT_FOUND before the commit, and the transaction should probably roll back. A test should check that after deletion the node is gone and other users' data stays.